The settings window turns dark whenever the desktop doesn't explicitly prefer light. Under the portal's "no preference" it goes dark too, even when the user's GTK theme is light. The window should take its dark look only when the desktop portal says "prefer dark". Under "no preference" or "prefer light" it should keep the theme's own look. Before the portal answers, or with no portal at all, it should keep what GTK's own settings give it. The tray icons, which follow the panel's scheme, should behave exactly as they do today.

Today TDesktopScheme keeps only a boolean, PortalLight_, built by PortalSchemeIsLight. That function reduces the portal's color-scheme number to "equals prefer light or not". Light() falls back to FallbackLight_ until the portal answers, and a single OnChanged_ handler fires when Light() flips. The panel view uses the same answer for two different things. The icons need it, and the settings window calls SetPreferDark(!PanelSchemeIsLight()). For the icons, treating "no preference" as dark is the intended behaviour. For the window it is wrong, because it overrides a light GTK theme whenever the desktop has merely not stated a wish.

The cause is that the boolean throws away the difference between 0 ("no preference") and 1 ("prefer dark"). So I'll keep the raw number instead. I'll split the unwrapping into PortalSchemeValue, which returns the uint32 or nothing, and leave PortalSchemeIsLight as a thin wrapper so existing callers and tests keep working. PortalScheme_ becomes an optional uint32. Light() is then "equals prefer light", or the fallback when nothing has arrived, and PortalAnswered() is has_value(). I'll add PrefersDark(): nothing until the portal answered, then whether the number equals the new kColorSchemePreferDark. "Nothing" matters here. It tells the window to leave GTK alone rather than force light, and it also covers a TDesktopScheme built without a bus.

A second flag next to the boolean would also work, but it would be two fields that can disagree. Deriving both views from one stored number keeps them consistent. I'll also avoid making Light() itself three-valued, because the panel icons must keep counting "no preference" as dark.

The two views change independently. Going from prefer-dark to no-preference changes the window's wish but not the panel's darkness, and going from no-preference to prefer-light does the reverse. Take therefore snapshots both Light() and PrefersDark() before storing the new value. It calls OnChanged_ only if Light() moved and a new OnPreferenceChanged_ only if PrefersDark() moved, each through the same try/catch so nothing crosses GLib frames. The first portal answer moves PrefersDark from nothing to a value, which fires the preference handler once. That is wanted: it is when the window first gets told. A value of the wrong shape still returns early and changes nothing.

The process-wide wrapper needs an OnPreferenceChanged slot, forwarded from the scheme's new setter the same way as OnChanged. It also needs DesktopPrefersDark(), SetOnDesktopPreferenceChanged (which starts following, like its sibling), and a reset of the new slot in StopFollowingPanelScheme. In the panel view, SchemeChanged should apply SetPreferDark only when DesktopPrefersDark() has a value. The window setup path should call SchemeChanged() instead of computing from PanelSchemeIsLight. The composition code that wires the handler into SetOnDesktopPreferenceChanged still needs a look so the window actually hears changes.

Tests should pin several things. PrefersDark is nullopt before the answer and without a portal. With "no preference", PrefersDark is false while Light() is still false. Then a sequence of switches should check both handler counts: prefer dark bumps only the preference count, back to no preference bumps it again, prefer light bumps only the panel count, and prefer dark again bumps both. An end-to-end window test should cycle dark, 0, dark, light and check that brightness is dark only on "prefer dark".